The always-passing pre-install checks stub is defined privately inside this scripted UI harness file, so other scripted tests can't reuse it and would have to copy it. Make that stub shareable across scripted test code while keeping the harness's behavior unchanged.

Right now this file declares a local PassingChecks class deriving from PreInstallChecks. AppIsRunning returns true, CheckInstallDir copies the typed folder into finalFolder and returns true, and StopProductService does nothing. flowOf wires it into InstallFlow::makeChecks next to ScriptRun. Because the class lives in this translation unit, any other scripted flow needing the same do-nothing checks would have to duplicate it, and the copies could drift apart.

I'll move the class into a header of its own, PassingChecks.h, inside a scripted namespace so the name doesn't clash with anything else. This file then includes the header and builds scripted::PassingChecks. I'm keeping ScriptRun local because it is tied to this file's Script. The moved class has to behave exactly as it does today, especially the CheckInstallDir pass-through. The existing scripted tests should still pass as they are, which confirms nothing changed, and any other file that might define its own PassingChecks needs a look.